Today the ladder job treats the last rendition as the one audio track. Every variant, including the low-bit-rate cellular rung, gets that same main audio. The cellular variant should carry its own low-rate audio instead, and the other variants keep the main audio. The MPEG-TS variants also need to work with I-frame (trick play) playlists when they carry both video and audio. They should also spend less bandwidth on repeated tables, because a small variant cannot afford that overhead. Without this, the cellular rung goes over its budget and trick play lacks audio alongside key frames.

At present `run_ladder_job` picks its audio by looking at `renditions.back()`: if that rendition has no video it is the audio, and `audio_index` is the last position. Every `VariantOutput` is built with that one audio pointer. The packet callback fans each audio packet out to all variants. That breaks as soon as the ladder produces a second, cellular audio rendition. The ladder now encodes that from the same decoded samples and sizes the cellular rung around it, so assuming "the last one is the audio" is wrong.

So I scan all renditions for the ones without video. Each goes into `audio` or `cellular_audio` according to its `cellular` flag, and I record `audio_index` and `cellular_index` as I go. A video variant takes the cellular audio only when its rung is cellular and a cellular audio rendition actually exists. If none exists, it falls back to the main audio rather than ending up silent. I keep a parallel `cellular_variant` vector. In the callback, an audio packet goes only to variants whose flag matches the stream it came from. I move the index computation ahead of building the variants so it sits beside the pointer selection, and the old tail-based `audio_index` goes away. The audio-only variant, if it exists, has no video and is therefore non-cellular, so it gets the main audio. That seems right, but it deserves a test.

For the TS path, I turn on trick play in the `StreamTsWriter` only when the variant has both video and audio, since pairing an audio PES with each key frame makes no sense otherwise. I enable sparse tables unconditionally. Its comment says it must be set before `start()`, and I set it right after construction, so that holds. The writer class says this saves about 30 kbit/s, which is what lets the 192 kbit/s variant fit.

Tests should pin down several things. A cellular variant receives only the cellular audio packets. The other variants, and the audio-only variant, receive only the main audio. A ladder with no cellular audio still feeds the main audio to every variant, including the cellular rung. Video packets still go to `variants[r]`. A TS variant with both streams writes an audio PES after each key frame.